On every call, the AVX skinning path decodes bone indices and weights from the update table and searches for the end of each vertex's run, which wastes per-call work. The table also carries seven padding end markers only so that eight-wide reads stay inside the block. I want the AVX path to work from a precomputed influence description built once with the update table, with no padding requirement, while keeping the results bit-identical to the SSE form.

Today SkinInfoImpl holds the update table, its capacity and bone limit, and, unconditionally, the packed-rows block that only the AVX form uses. BuildUpdateTable pads the table with kTablePadding end markers because the AVX blender reads eight values at a time. Per call, that blender still decodes each float into a bone index and a weight, and it scans for the -1 that ends each run. I plan to derive a span table when the update table is built: runs of consecutive vertices that share an influence count, plus per influence a row byte offset and a weight. The AVX form then does no decoding or scanning. The padding can go.

In the class, the packed rows and the new span and influence blocks with their counts and capacities belong under LYR_HAVE_AVX_SKINNING. That needs the skin_blend.h include for the avx types. The spans are reserved for one per vertex, so a rebuild at another threshold reuses the block. A small Reserve helper keeps the old block intact when allocation fails. Zero-bone tables leave packedCapacity_ at zero. The update call therefore also has to check SkinningAvailable, or it could take the AVX path without spans. Tests should cover zero-length runs, minimum run lengths above zero, trailing copied floats, and bit equality with SSE.